Editing several members at once overwrites them with the first selected member's data. If I select three members and only switch them to gold card, all three also get the first one's name, points, birthday, phone, e-mail, address and remark. A batch edit should write only the fields the user actually changed and leave everything else per member. The panel should also be able to show "no birthday", set or clear a birthday for everyone, and refuse points above the member limit without writing anything. Today a stray value can silently corrupt many records.

Today the edit panel keeps a template record built from the first selected member. `showTemplate` fills the controls from it. `readTemplate` reads every control back into the template: `fields_.read`, the birthday, and the points through `parsePoints`. Save then writes that template over each selected member. The existing two-member test states this openly: both members end up with 50 points, "the first member's points, as shown". That is exactly the bug. Points, remark, birthday and the rest spread from one member to all of them, even when the user touched only the name or the card type.

The birthday needs its own work. The date edit always holds some day, so an unset birthday (0) shows as the day of time 0. `shownBirthday_` exists only to notice "left as shown" and keep the stored value. That guards the single-member case, but it cannot express "clear the birthday". In a batch it still pushes the first member's stored birthday onto the others. A picker that can hold no day, with a clear action and `hasDay()`/`day()`, removes the trick. An invalid day then means 0, which the store presumably keeps as NULL, since the queries use `FVt_BirT IS NULL`.

I could keep copying the whole template and special-case a few fields. The cleaner way is to record, when the template is shown, each control's value as the control actually holds it, after its own limits and range. Then I compute a bit set of changed fields (type, name, birthday, points, e-mail, phone, address, remark) and apply only those bits to each member. Comparing against what the control holds, not against the raw record, keeps a clamped or trimmed value from counting as a change. The apply step then needs to take that mask. The template test in the other file checks that each bit copies exactly its own field, and that a mask of 0 leaves the name and points unchanged. Code, id and creation time must never be copied.

Edge cases need care. A changed birthday keeps the stored time of day if there was one, becomes `birthdayOf(day)` if the stored value was 0, and becomes 0 when cleared. Points are parsed only when changed. Anything above `kMaxMemberPoints` is refused with "会员积分不能超过上限100000000": the points field is selected and the panel stays open. That check must run before `template_` or `changed_` is assigned, so nothing is written. "2147483647" and "99999999999" must be refused too, which depends on `parsePoints` not wrapping on overflow. That probably still needs a look. An unrepresentable text from `fields_.read` should also report its failure, not just return the widget.

Elsewhere, the add dialog should start with no birthday instead of today. Otherwise the reminder announces new members on the day they joined. Staging stores 0 unless a day is picked, and taking back such a member shows none. The save path should pass `changed_` along, and the list has to reflect what the store holds.

The tests should pin down the following. The renamed two-member test now expects each member to keep its own points (A 50, E 10) and the grid to show 10. A new batch test selects F (no birthday, with a remark), D and B, changes only the type, and then compares every other field of every stored row against a snapshot. The same test sets one birthday for all three, clears it together with points 5, and checks that D's name survives. The limit test tries the three over-limit texts, confirms nothing is written and the panel stays open, then accepts 100000000 exactly. The unset-birthday test also asserts that the picker opens without a day.